The program's windows are still named after their generated defaults: TForm1 through TForm6, with headers Unit1 through Unit6 and members Form1, Form2 and so on. Readers have to remember which number means the main window, the testing window or the result window. Tests, the soak runner and startup code should read in terms of what each window is. Some framework and driver headers should also sit in clearer subfolders.

The self-test fixture includes selftest/Unit2.h, selftest/Unit3.h and viewer/Unit1.h. Its accessors return TForm1&, TForm2& and TForm3& through programWindows().Form1, Form2 and Form3. The constructor waits for Form1 to become visible after the splash. All of this is only numbering. The rename touches every consumer together: ProgramWindows' members become mainWindow, testingWindow, resultWindow, splashWindow, appendicesWindow and aboutWindow, and the classes take the same names. The program test then checks those class names in creation order, starting with SplashWindow, which is also MainForm. Headers move too: HeadlessDriver goes under driver/harness, and TabScroller and TabControl go under framework/controls. In this file I only switch the includes, the three accessor return types and member names, and the visibility predicate.

I am keeping the fixture's own accessor names (mainWindow(), form(), result()) so the test bodies don't change. Only what those accessors return changes, and the fixture's behaviour stays the same. The tests call members like tc1, f2b2 and m1 on these windows; the soak runner still uses those names on TestingWindow, so they probably stay. What would catch a miss is the class-name check in the program test. It compares ClassName() strings, so any window whose reported name was left at its old value would fail there, beyond what the compiler catches.